The COM menu shows only "COM 1" through "COM 10", so the user cannot tell which physical adapter each number stands for, or whether anything is plugged in at all. The RS-232 status panel gives the port name and nothing else. Each COM item should show, beside its caption, the device it maps to, a path set by hand, or "not present". The menu also needs an entry that leads to the serial port settings. The status panel's tooltip should explain the port's state, for example that it is waiting for an adapter that is not plugged in.

Today the shell tests pin each COM item's text to its bare caption, and they expect Serialport1's actions to be exactly the ten COMItems. The status panel's text is "Communication : RS-232 (name)" and it has no tooltip worth checking. To show devices I need a second column in each item, which I will separate with a tab so Qt right-aligns it like a shortcut. The caption tests must then compare only the part before the tab, using section('\t', 0, 0). I fill the column when the menu's aboutToShow fires, and once at startup so new devices get their COM numbers before any port opens. I do not rebuild the items, because their object names, captions and triggers have to stay stable.

The menu grows a separator and a "Serial &ports..." action after the ten port items. The test should check that there are twelve actions, that the first ten are still COMItems in order, that the eleventh is a separator, and that the last is SerialPorts1 with that exact text. For the device column I want two cases. One is a port backed by the fixture's pty, which should show its slave path. The other is a port set to a path that does not exist, which should say "not present". Popping up the menu triggers the fill, and then I hide it again.

For the tooltip, I point com3 at a missing ttyUSB0 and select it. The panel text then reads "RS-232 ()", probably because PortName is empty until the port comes back. The tooltip should say the path, "Waiting for the port", and "not plugged in". After I switch to com1, the tooltip should be exactly the panel text, a newline, and "com1 is <path>.". The panel also has to refresh when the port state changes, not only when it is clicked.